The print-preview screen for the work-order list passes a bare 13 as the cell type of the order-quantity column. Nobody reading the call can tell what kind of column that is. It should use the named spread cell type, as the rest of the grid code is moving to do, so the intent is readable and follows the enum.

The preview builds a grid with SetColType for four columns, and the quantity column gets a type argument of 13 followed by 60 and 0. The other screens and the grid internals are being cleaned up the same way. Alignment numbers are becoming SpreadHAlign values, header-row addresses like -1000 are becoming SpreadHeaderRow helpers, and the repeated alignment ternaries are collapsing into spreadAlignment. This literal is the same kind of unexplained number. I'm assuming SpreadType::Number is the enumerator whose value is 13; I still need to confirm that in the SpreadType definition before swapping it in, or the column would quietly change behaviour.

I leave the 60 and the 0 alone, because I can't tell from this call what they mean. Naming them would be guesswork. Nothing at runtime should change. The check that matters is that the quantity column still previews and prints as a numeric column.